Developer mode needs edited content to show up without rebuilding the pack. Today every entry is read from the pack, so a file changed in the content folder is ignored until the pack is rebuilt. When a content folder is set, a loose file with the entry's name should be read instead of the packed one. Entries missing from both places should be logged and reported as not found rather than ending the session. The player, which sets no folder, must read exactly as before.

FindPackEntry only knows the pack table. It looks the name up there. If the entry is absent and the package is set to treat missing entries as empty, it binds an empty entry and reports success. Otherwise it falls through to the missing-entry handler, which is one-shot. A dev session that points at a content folder therefore never sees the loose files. A name that exists in neither place goes down the player's strict path, which is wrong while someone is editing content live.

Before the table lookup, I check for a loose file, but only when the content folder is non-empty. That keeps the player's path untouched. If a loose file exists, I bind its bytes with BindLoose and return true. If the file exists but cannot be read, it binds as no bytes rather than letting the pack's stale copy through. The loader then rejects it, and whatever was loaded before stays.

For names missing from both, I add a package flag that the dev session turns on. With it set, I log an error, bind empty loose bytes, and return false instead of reaching the handler. I place this check after the missing-reads-empty branch so that existing mode keeps its behaviour. EntryExists gives callers a cheap check across both sources and guards against a null name.

Tests should pin down several cases:
- Without a folder, the pack alone is read, even when a loose file of the same name exists.
- With a folder, the loose file wins and other entries still come from the pack.
- A folder serves entries with no pack open at all.
- The tolerated-missing flag is reset in teardown.